Every custom widget that supplies its own accessibility interface repeats the same boilerplate: a file-local factory function matching the class name, plus a once-only installation guard in the constructor. The goal is one shared way to register a widget's accessible interface, so each widget states its registration in a single line and the copies cannot drift apart.

Today LogView's constructor installs a file-local logFactory through a function-static bool initialised by QAccessible::installFactory. logFactory checks the class name string "LogView" and that the object is a widget, then builds a LogAccessible. ClockPanel, EntryBox and LogoBox each carry their own copy, and HistoryBoard and BoardHeader share one. HistoryBoard's variant handles two classes in one factory behind an installFactoryOnce helper. The class-name literal is typed by hand each time and can silently stop matching the class.

I plan to replace all of these with a shared template, ui::installAccessible<Widget, Accessible>, declared in a new accessiblefactory.h. It installs one factory per widget type, once, and probably gets the name from Widget::staticMetaObject rather than from a literal. This way HistoryBoard and BoardHeader simply register separately. A test should check that QAccessible::queryAccessibleInterface on a LogView returns a LogAccessible, that building two views installs nothing twice, and that other widget types are unaffected.